A large alarm feed is held in memory whole today. The HTTP layer gathers the complete body before anything looks at it, and the XML document is then built from those bytes in one pass. The filter trims the tree, but the bytes stay, and every kept item stays in the tree until the end. A long feed therefore costs memory in proportion to its length.

The feed should instead be parsed as it arrives. Each item should be handed over as soon as its end tag is read and then dropped. The document must still be checked for well-formedness, its encoding must still be honoured, and the text budget must still apply.

Right now the XmlDocument constructor takes the whole byte array and makes a memory parser context. When a filter is given, it installs the FilteringBuilder and runs xmlParseDocument. It keeps the document only if it is well-formed, and only after all of it has been parsed. The filter decides what enters the tree, but nothing can leave it. The HTTP transfer is the same: it appends every received byte to a QByteArray, up to the maximum body size. So for a big feed the peak is the full body plus the filtered tree of every item.

The fix is to feed libxml2's push parser with each piece as it comes in. The builder reports every element it keeps once that element's end tag has been processed, so the reader can take its text and unlink it right away. I take the node from the context before calling xmlSAX2EndElementNs, because that call pops it. I decrement the depth first, so the reported depth matches the depth the filter saw. Content inside an entity is still built unfiltered and never reported. Its context has a nonzero depth, so of() returns no builder there.

A simpler option would be to keep buffering the body and only trim the tree harder, but that still holds the body. Another would be to stream through xmlTextReader and drop the SAX builder. The builder already exists and already keeps entity handling right, so I extend it. It becomes XmlDocument::Builder because the header now has to own it through a unique_ptr, which also means the destructor must be defined in the source file. The one-shot constructor loses its filter argument, so its callers need a look. The libxml2 setup moves into a helper that each append() calls. libxml2's error handlers are per thread, and the pieces probably arrive on the transfer's thread.

There are several edge cases. The push parser detects the encoding from the first four bytes it is created with, so the first bytes have to be held back until there are four. If the whole input is shorter than that, finish() pads it with spaces and parses it anyway; it will come out malformed. A chunk's size is an int, so each append is fed in pieces of at most 1 MiB. Once the context is no longer well-formed, further bytes are ignored. While pieces are still arriving, isValid() reports whether the document is well-formed so far. The context's deleter frees myDoc too, so a document abandoned before finish() does not leak its tree. After finish() the builder is gone, so any later append() does nothing.

Other parts change with this. The header adds the Closed callback, append, finish and remove, and also takes the context and the held-back head bytes. HttpSession gains a receiver that gets the bytes instead of the body buffer. It still counts bytes against the size limit, and it forwards them only while the status is below 400. fetch in APIClient passes a receiver through. The feed parsing probably moves out of APIClient into AlarmFeedParser, built on this streaming document.

Tests should check that piecewise parsing gives the same kept elements and texts as a single append, however the input is split. That includes splits inside the first four bytes and inside a multi-byte character of a non-UTF-8 encoding. They should check that the closed callback fires in document order with the right depths, and that removing each element still leaves a correct result. Malformed input has to end invalid, with isValid() turning false midway. Inputs under four bytes have to stay invalid. Entity content must not trigger the callback, and the text budget must still make the document invalid when it is overspent.